The torsion and shear results (J, Iw, shear centre, shear areas and so on) are kept outside the main result table today. They have their own captions, their own formatting and their own translation context, and each output has to tack them on by hand; kuvanto-calc, for example, builds its tab-separated lines for them separately. They should become ordinary rows of the result table, shown in the combined column only. When the analysis fails they should carry its message, and when it has not run they should be empty. Every view would then show and format the block the same way.

At present TorsionRows has its own TorsionRow enum and a caption table under the "TorsionRows" translation context. It also exposes a kHeading constant and a texts() function that turns a TorsionResult into item, symbol and value strings using expText and format000. Callers splice these in themselves. CalcTorsion::tableLines, for instance, pads with tabs to the column count and appends the value. The result is that two sources describe what a result row is, and they can drift apart in captions, formats and the tab layout.

The Property enum now runs on past PlasticModulusV into TorsionConstant through WarpingConstantError. kResultRows has a "[ねじり・せん断]" heading and entries marked CombinedOnly with SheetBlock::Torsion, and an Integer format exists for the element count. So TorsionRows no longer needs to describe rows; it only fills cells. I reduce it to five operations. value(property, result) maps a property to its number, gives NaN for anything outside the block, and gives the errors in per cent. write puts the block into the last column. writeMessage puts the message in the first row and "-" in the rest. clear empties the cells, and written reports whether the block holds anything. Leaving formatting to ResultTable means the table applies the same number rules it uses everywhere else. The two shear-centre offsets are still differences between the shear centre and the centroid, computed inside value.

Other callers have to change too. CalcTorsion loses tableLines and its QCoreApplication include, and translations move from the "TorsionRows" context to "ResultRows". Tests should pin several things: NaN for a geometric property; the offset arithmetic; the message sitting in the first torsion row with "-" below it; clear making written false again; and writing only ever touching the combined column.